Every time a text is drawn, or its line rectangles are asked for, the Pango text measurer builds a fresh PangoLayout from the request and throws it away afterwards. A screen redrawn frame after frame therefore shapes the same strings again and again, even when nothing about them has changed. Symbol glyph layers do the same thing. This makes redraws in interactive hosts slow. Drawing an unchanged text again should reuse the work already done for it, per thread, with bounded memory, and the pixels drawn must stay exactly as they are today.

Right now `PangoTextMeasurer::draw` and `lineRects` each call `makeLayout(request)`. That function creates a layout on the thread's Pango context, sets the text and attributes, and hands it back in a `LayoutPointer` that unrefs it when it goes out of scope. Measurement already has a shared cache with `sharedCacheCapacity` of 16384, but drawing does not. Each frame re-itemizes and re-shapes every visible string, and each frame does it twice when a caller also wants the line rects. This is wasted work, because the layout depends only on the request, and the request already has a `hash()`.

I'll keep the drawn layouts in a thread_local cache keyed by `TextLayoutRequest`, with a small hash functor that forwards to `request.hash()`. The cache returns a borrowed `PangoLayout*` and builds entries lazily through `makeLayout`. It has to be thread_local because the layouts come from `threadPangoContext()`, and a PangoLayout is neither shareable nor safe to use across threads. The measurement cache stores extents, not layouts, so I can't reuse it here. The glyph drawing in `showLayer` needs the same treatment, keyed by codepoint, text-glyph flag and size. So `LayoutPointer` and a generic `LayoutCache` should move into a shared header instead of staying local to this file. I'm setting the capacity at 1024, which covers a few screens of text. Eviction must unref the layouts, which `LayoutPointer` handles.

There are edge cases. `pango_cairo_show_layout` may update the layout's context from the cairo context's font options or transform. A cached layout drawn under a different scale has to come out the same as a fresh one, so I should check that Pango re-syncs the context when needed. Callers must not keep the borrowed pointer past the next lookup, in case it gets evicted. Tests should pin down that drawing the same request twice gives pixel-identical output to the uncached path, that `lineRects` is unchanged, and that going past capacity still draws correctly.